A reminder fires only for a note dated today, and only at the note's own time. A note that repeats every day, week or month, or every year by the lunar calendar, stays quiet on its later days. It cannot warn ahead of time, and an end date is ignored. Once a reminder is showing, the note window gives no way to say "later"; the user can only dismiss it. Reminders should fire on every day a repeating note falls on, keep to an end date, fire early by a set lead, and offer "稍后提醒（10分钟后）" from the note's right-click menu.

The reminder tests today write their notes through NotesXml, which puts every note under the single Date2026-12-10 node with fixed 标题, 日期, 提醒 and 内容 fields. That is enough for the existing cases, such as one notice per reminder and telling about an unreadable file once. It cannot express a note that lives on an earlier day and carries 重复, 截止 or 提前 on its 标题. So I need a second way to build a file: NotesXmlOf takes day nodes as raw text behind the 2000-01-01 seed note, and DayXml builds one day node with the attributes given verbatim. I write raw XML here rather than go through EditNotes, as the month-page test's addNote does. That way the reader is tested on attributes as they would stand in a file on disk.

The data-driven test, repeatsAndLeads, fixes today as Thursday 2026-12-10, the 2nd day of the eleventh lunar month. It steps the clock one minute at a time from 08:00 to 10:00 and records every minute that produces a notice. Stepping every minute pins down more than whether a reminder fires. It checks that a reminder fires exactly once, at the right minute, and never early or again. The first notice at each minute must contain "便签提醒：" followed by the time it names. For a repeat, that time is today's date with the note's time of day, not the original date.

The rows cover the edges I care about. A weekly note from last Thursday fires at 09:00, but one started on a Friday does not. A daily note whose 截止 was yesterday stays silent. A monthly note from a 10th fires. A lunar-yearly note from 2025-12-21 lands on today by lunar date, which a Gregorian yearly rule would miss. A lead of 10 minutes fires at 08:50, but the body still names 09:00. Tomorrow's note with a 1440-minute lead fires today at 09:00 and names tomorrow's time. Without a lead, tomorrow's note is silent. When the due time is today, the note window's text must also list the entry. This follows the RefreshNotes work that adds today's occurrences of repeating notes with today's date. The lead-to-tomorrow case is not a today entry, so I skip the window check there.

For putting a reminder off, I considered calling PutOffReminders directly. That would skip the path a user actually takes. Instead putOffFromTheNote sends a QContextMenuEvent to frmNoteList. A zero-delay timer waits for the popup, finds the action by its object name "PutOff", records its text and presses Return on it. The menu only appears while the window shows a due entry, through FShowsDue, so the test first ticks at 09:00 to make the reminder due. This needs QContextMenuEvent and QMenu included here.

After the choice, the test checks that the menu text reads "稍后提醒（10分钟后）" and that the window has stopped shaking. Ticking every 30 seconds from 09:00:30 up to 09:10 must give nothing. At 09:10 exactly one notice must come, starting with the title and the original 09:00 time. From 09:10:30 up to 09:30 there must be no further notice. That last stretch guards against the put-off reminder re-arming itself.

Elsewhere, the desktop notification gets the same put-off action through the main window's reminder sender, and that path probably deserves its own test later. The month page also gains note marks and per-day titles, which its own test file covers. The cleanup in this file already resets the clock function, the shaker interval and Alarm, and the new tests rely on it.